LanguageTable has two problems. First, when a language text ends partway through a multi-byte UTF-8 sequence, the XML parser can read past the end of the text into whatever bytes follow it in memory. Those stray bytes can even close the document and make hidden blocks appear. This happens with text given directly and with a file read from disk. Such a truncated text should fail to load and nothing beyond its end should be read. Second, when a Var has two Strings for the same language, TryTranslate should use the later one, and TranslateW and TranslateA should use the first.

Today LoadFromText hands the string's c_str() straight to TiXmlDocument::Parse, and Load calls LoadFile on a disk file. The XML library reads a UTF-8 lead byte and steps over the whole sequence that byte announces. If the text ends inside a sequence, that step can jump past the terminating zero and carry on parsing whatever sits after it in the buffer. A truncated text can then parse as a complete document, with elements that were never part of it. The effect document reader already works around this by copying the text and appending kTrailingZeros zero bytes. That constant and its comment currently live only in the effect reader, so LanguageTable gets no benefit from them.

I don't want a second private copy of that padding. I'll move it into a shared helper in Effects/XmlText.h, with ParsePaddedXml for text and LoadPaddedXmlFile for a file. The effect reader will then use ParsePaddedXml, and LanguageTable will use both. In Load I will also check document->Error() next to the helper's return value, so that a file that opens but fails to parse is not added. The resource fallback probably goes through the same text parsing, but I still need to confirm that.

The second need concerns FindString. Right now it always returns the last String whose Lang matches the current tag, so TranslateW and TryTranslate agree. The wanted behaviour differs: the lookup should take the later String, and the wide and code-page translations should take the first. I'll add a bLast flag. When it is false the loop stops at the first match; when it is true the loop keeps going so later matches replace earlier ones. TranslateW passes false and TryTranslate passes true. The note saying "a later String replaces an earlier one" moves from FindString to TryTranslate's comment, and the header gets a line describing both modes. TranslateA probably goes through the same first-match path, because the test expects it to agree with TranslateW, but I should check how it is built.

The tests need to pin down two things. For the duplicate-String case, TryTranslate must give "Los" while TranslateW and TranslateA give "Starten". For truncation, I'll build a buffer where the text ends in a lone 0xF0 lead byte, in "A\xE0", and inside an attribute value ending in 0xEF. After the text's length the buffer holds bytes that would close the Root element and add a "Hidden" TextBlock. The buffer is then resized back to the text's length, so those bytes remain in memory just past the zero. LoadFromText must return false in every case, and SelectTextBlock("Hidden") must fail.